The read, program and compare operations only work on our bit-banged line driver. They toggle SCL and SDA one line at a time and leave the stop to the caller. An adapter that carries out whole I2C transactions on its own cannot run them. I want these operations to work on any bus back end, with every transfer written as a complete transaction that ends in its stop. The behaviour users see must stay the same: the SDA line check, progress and stop requests, range reads across spans, block-by-block rereads, and power-off on every path.

Every operation here takes a LineDriver and builds its own I2cMaster on it. LineCheck powers the memory, reads SDA, and fails if SDA is low or the port failed. The reads leave SCL low with SDA released, so ReadWith and CompareWith call I2cMaster(lines).I2cStop() before PowerOff. ReadBlockByBlock sends its own stop before each block. ReadRangeInto walks the spans in a loop with one ReadFrom per span. It chains them with repeated starts and rebuilds the progress hook each time, using an offset relative to the current span. All of this assumes that I control single line edges and that a transfer can be left open for the caller to close.

A transaction-level adapter cannot leave a transfer half-open, so that assumption has to go. The operations should take the bus executor instead. The power-on check becomes a single call on it, PowerOnAndCheck, which must keep LineCheck's meaning: SDA high and no port failure. Power-off, ClearPortFailure and PortFailed move to the executor too. BlockIo is built on the executor. Its transfers then end with their own stop, so the explicit stops after each pass and before each block in ReadBlockByBlock are no longer needed.

I could keep the per-span loop in ReadRangeInto and issue one transaction per span. That would put a stop between spans, which is not the current bus sequence. The comment in ReadRangeInto's loop says each span's read begins with a repeated start after the previous span's last byte. So I am letting BlockIo do the whole range as one transfer through a new ReadSpans, given the span length from RangeReadSpan. The hook then receives the index from the read's start, across all spans. That simplifies it: it skips the lead bytes that the X24C01 reads from address 0, records Done, and sets bytesRead to index plus one on a stop. It no longer needs the stopped flag that ended the outer loop.

The line-check failure paths need care. Before, ReadWith and CompareWith always sent a stop after the pass or the failed check. Now the pass ends with its own stop, so only the failure branch needs one. I send an empty transaction there, which should come out as a stop alone, the same as after a read. ProgramRange and ProgramSelectedByte send no stop on a failed check, before or after this change, and I leave that as it is. ProgramRange still breaks on a port failure between blocks, now checked through the executor.

The change reaches beyond this file. The operations header swaps line_driver.h for the executor header. BlockIo loses kMaxWriteCyclePolls and ReadProgress, so the polling bound becomes the executor's, and ReadProgress is probably now defined with the transaction types. The identify prober is rewritten onto Segment transactions as well. Every caller that passes a LineDriver will need a look, probably to wrap the driver in an executor.

Tests should run each operation on a recording executor. A ranged read over several spans must come out as one transaction whose spans join with repeated starts, with no stop between them. A stop requested mid-range must give bytesRead of index plus one and copy only those bytes. The X24C01 lead must be dropped before any progress is counted. A failed line check in read and compare must still send one stop and power off. A memory that wraps at blocks must reread block by block with each block as its own closed transfer. Program must still stop at the first failing block or at a port failure.